The reader fuzz tests stop on a wall-clock budget, so how much they check depends on how busy the machine is. Under sanitizers on a loaded machine they may cover only a small part of the seeded input stream. When the round count falls below a minimum, the test fails even though no reader misbehaved. Two runs from the same seed can also reach different inputs, so a failure seen once may not come back. Each reader should instead get the same, reproducible amount of input on every machine, and the test should fail only when a reader is actually wrong.

Today each of the four test functions (resultsFiles, criteriaTexts, criteriaFileBytes, itemStreams) builds a Budget. That object starts a QElapsedTimer and lets the loop go on while the round is below maxRounds (4000) and the clock is below budgetMs (1500 ms). criteriaFileBytes also caps itself at 400 rounds. After each loop comes a floor check: QVERIFY(round > 50), or round > 20 for the criteria file. So the work done is whatever fits in the time, and the only guard against too little work is a check that fails for reasons unrelated to the readers.

That design causes two problems. First, the generators are seeded mt19937 streams, and the point of seeding is that a failure can be reproduced. A time limit undoes that. A machine under load stops earlier in the same stream than an idle one, so an input that breaks a reader at round 900 is reached on one run and missed on the next. Second, the floor assertions tie correctness to load. Under sanitizers, or with other tests running in parallel, a slow criteria-file round could push the count under 20, and the test would report a failure no reader caused.

I could raise the budget or lower the floors, but either choice keeps the amount of input tied to the clock and only moves the point where it breaks. The better fix is to drop the clock and give each reader a fixed round count. Then a given seed always means the same sequence of inputs, and the floor checks become trivially true, so they go too. With Budget gone, the QElapsedTimer include has no use left and can be removed. Timing is still worth reporting elsewhere, but not as an assertion. Several sound-player tests drop their upper time bounds for the same reason and keep only lower bounds and outcome checks. This file should follow the same rule.

The counts should reflect what one round costs. A criteria-file round constructs a whole TestInstallation and writes a fixture with random byte flips, so it gets the fewest rounds: 100, below the old cap of 400. A results-file round writes a file and runs several readers over it, so 300. Criteria-text parsing and item streams are cheap string work, so 2000 each, which is under the old maxRounds. These numbers aim to keep a sanitizer run reasonably short without promising any particular duration. The header comment should say the rounds are fixed, and why, so no one adds a clock back.

One point needs care. In resultsFiles, the check that env.messages is empty stays after the loop, and it has to come after all rounds as before. The per-round checks stay the same: the bytes are unchanged on disk, the tail holds at most seven records, the criteria levels fall between 0 and 35, a parse that fails carries a non-empty error, and the reader stays at the end. The only difference is that they now run over a known prefix of each seeded stream.

After the change, the test's outcome depends only on the seeds and the readers. Two runs on any machine see identical inputs and pass or fail together. If a reader fails at some round, rerunning reproduces it exactly. A slow machine takes longer but never fails for being slow.